The GUI output test compares the CSV and TLM that the window writes against golden files kept in a separate golden directory. Those files duplicate the expected outputs that the per-capture decode cases already hold, and the command-line tests are moving off that directory too. Both sets of tests should check against the single expected CSV and TLM of the qb50p1-pass case, so each expected output has one source.

Right now the test's `Golden` helper joins `NORVANE_GOLDEN_DIR` with a file name. `csvAndTlmMatchTheGoldenFiles` compares the written CSV with "qb50p1-pass.csv". It compares the TLM report with "qb50p1-pass-record3.tlm" twice: once to confirm that the report for the record first on display differs from it, and once after `HScroll1` moves to 3, when it has to match. The command-line decode tests are switching to `NORVANE_DECODE_CASES "/qb50p1-pass/expected.csv"` and `expected.tlm`, and their record-3 TLM check now points at that same `expected.tlm`. So the two golden names here stand for the same bytes as the case's expected files.

The narrowest fix is to point `Golden` at the `qb50p1-pass` case folder and rename the three lookups. Each call site keeps the short form, and the CSV/TLM comparisons keep their logic. I also keep the check that the first TLM differs from the expected one, because it shows the report follows the displayed record. One thing still needs a look: whether the GUI test target gets the `NORVANE_DECODE_CASES` definition from the build, since the command-line tests use it. If the golden directory then has no readers left, it can probably go. The test should still pin down byte equality for the CSV, and for the TLM only at record 3.